Several test sources are not laid out the way the project's formatter wants them. There is a stray blank line after an include, a long signal-reset loop sits on one line, and range-for loops over brace lists of test cases are wrapped differently from the formatter's output. Running the formatter over these tests therefore produces churn. The goal is for the test sources to match the formatter's style exactly, so that a formatting check passes. Behaviour must not change.

The besrec test file has three places where the code differs from the formatter's output. There is a doubled blank line between the "forms/besrec.h" include and the system headers. In the fixture teardown, the loop that resets SIGFPE, SIGSEGV, SIGINT, SIGTERM, SIGBUS, SIGPIPE and SIGQUIT to SIG_DFL is written on one line that runs past the column limit. In BesrecDeathTest.FatalEndsAndSignalsLogOneLine, the `Case` list is aligned under the opening brace instead of being broken after the colon. The other test files have the same kinds of drift: the keyboard-route loops, single-line lambdas, a concatenated string literal that is split oddly, and a missing blank line before `private:`. The fix is to take the formatter's output as it is. Hand-tuning the alignment would just drift again the next time someone runs the tool.

None of this touches semantics. The signal list, the handlers Abort_FPE, Abort_SEGV, Abort_BUS, Abort_PIPE and Exit, and the expected regexes such as "Abnormal termination \\(Bus error\\)" all stay character-for-character the same. The point that needs care is the adjacent string literals like "verf\xfc" "gbare Spalten". They stay split, though the hex escape would not swallow the following "g" anyway, since "g" is not a hex digit. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.